In the edition window, and in the card window, nothing warns the user when a field's text goes past what the card file can hold. The text is saved anyway, and the user only learns of the loss later. The edition window also says nothing about the card number: when it is filled in for a new card, after an import or after a save, the user cannot tell whether the number fits the file. Both windows should show these problems while the user types, and should ask before saving a card whose fields are too long.

Today Frm_ajout builds its boxes and hooks up a DuplicateWatch on the expression box and the number box, which warns when a typed expression already exists in the file. There is nothing like it for field lengths or for the number. mnu_Enregistrer_Click calls saveCard inside busyWhile straight away, and frm_fiche's Enregistrer_Click does the same with no prior check. So an over-long field goes to the file unquestioned.

I'll add two pieces. A shared field-limits module in windows/card gives both windows a watcher built over m_boxes and a confirmSaving call that returns false when the user declines, so each save handler just returns early. Putting it in one shared place, rather than copying length checks into each form, keeps both windows in step. For the number I'll follow the DuplicateWatch pattern with a NumberWatch built over m_txtnumero and txtexpression. It gets lambdas for the current file name and for m_nbfiches, because both change as the user opens files and adds cards, so it must read them fresh. The header needs a forward declaration and an m_numbers member.

The watcher reacts to typing, but some code sets the number itself, so I call m_numbers->check() in three places: at the end of nouvellefiche after the next number is set, after a successful save next to the duplicate check, and at the end of importer_Click once the buttons are set. The save path must only re-check on success, which falls out of placing the call after the failure return. Tests should cover three things. A declined confirmation must leave the file untouched. An accepted one must save. And the number warning must update after a new card, an import and a save, not just after keystrokes.